The file list has no way to show a checksum for each file, so duplicates or changed files cannot be spotted from it. I want an optional checksum column, in SHA-256 or MD5, that can be chosen both in the window and on the command line. The choice of column and algorithm should be remembered between runs like the other options.

This header describes the settings kept between runs. Today that is 28 stored rows of the option table, in sections "Setting", "File" and "chk". A SettingValue carries its data in number, integer, truth or text, and text serves the Folder and Separator kinds. Adding the checksum means two more stored rows after SkipUnreadable: a CheckBox-style row for the column, and a new Digest kind for the algorithm. A file written before these rows exists simply lacks the keys, so they read as their defaults. The header comment therefore has to say 30 rows, and text also serves Digest.

The algorithm is stored as text ("sha256" or "md5") rather than as an index. That keeps the file readable and matches the command-line spelling. So I am declaring one pair of conversions, hashAlgorithmIndex and hashAlgorithmName. The store, the command-line parser and the window all share it instead of each carrying its own string compares. An unknown text gives -1, which reading treats as an invalid value. Anything other than 1 turns back into "sha256". Tests should pin down the table's new keys and the default "sha256", a round-trip through the file, and the rejection of an unknown stored algorithm.